Files served by the site carry an ETag and byte ranges, but nothing that names the content itself. A client that joins a file from several ranged requests, or resumes a broken download, cannot check that what it assembled is the file the server holds. Every file answer, whole or ranged, should name a SHA-256 digest of the whole file in a standard Repr-Digest header. The digest must stay correct when a file on disk is replaced, even by one of the same size. The tests for file serving should pin this down.

Today sendFile answers a file request with Accept-Ranges, ETag and Last-Modified, plus a Content-Range when a range was asked for. When an accel prefix is configured, it hands the file to the proxy through X-Accel-Redirect instead. Neither path says anything about the file's content. I am adding a Repr-Digest header to both paths. Its value is the SHA-256 of the whole representation, never of the slice sent, because a client needs the whole-file digest to check what it joins from several ranges. The 416 answer gets the header too. That way the existing range test can assert the same value on every row.

Hashing on every request would be wasteful for large files, so the digest comes from the store, keyed by the path below the files folder. If the store has no digest for a file, the server reads it in pieces, hashes it, and keeps the result. That covers an official file before its first download and a file changed on disk. The relative path used to be computed only inside the accel branch. It now has to be computed before either branch. If the store cannot answer, or the file cannot be read, the server should log it and still answer without the header, rather than fail the download. The upload side probably also stores the digest as the file comes in; the upload test queries file_digests by hex sha256 to check that.

What matters most here is going stale. A digest keyed only by path would survive the file being replaced. Size alone cannot tell the old file from the new one, so the stored record has to detect a change some other way, probably through the modification time. I still need to check how fileDigest validates what it keeps.

In this test file, filesAnswerRanges gains a check that Repr-Digest equals the digest of the whole file on every row, including the unsatisfiable one. A new test, fileDigestFollowsTheFileOnDisk, writes a file and links it from a visible official resource so that it is served. It fetches the file twice and expects the same digest both times, which covers computing it and then reusing it. It then rewrites the file with different bytes of the same length. It moves the modification time a minute ahead so the change is detectable even on coarse timestamps. It then expects the new digest. It needs the QCryptographicHash include, TestFiles for writeFile, and a local reprDigest helper that formats "sha-256=:" plus the base64 digest plus a closing colon.